Swimmers whose names use Latin letters beyond Latin-1 (Polish Ł/Ś, Czech Š, Ÿ, Œ and the like) are not recognised as one person across result files when the capitalisation differs. Matching should ignore case for these letters too, but must still tell an accented letter from its plain one.

Today `Folded` lowers ASCII and only the two-byte sequences starting with C3 whose second byte runs from 0x80 to 0x9E, skipping 0x97 (×). So "ŁOŚ-ŠIMEK" and "Łoś-Šimek" fold differently, and the same swimmer counts as two. I widen the check to lead bytes C3 through C5. I decode each such sequence to its code point and lower it through a small helper. The result is re-encoded in place, because every letter in Latin-1 and Latin Extended-A stays two bytes long when lowered. Latin Extended-A mostly pairs the capital with the next code. The capital sits at the even code in some ranges and the odd code in others. Ÿ (U+178) maps out to ÿ, and U+0130 stays as it is, since its lower case is two characters. I decode the code point rather than adding to the byte, because a C4/C5 pair can't be lowered by simple byte arithmetic.

A full Unicode case fold would be overkill here and would change lengths. The tests should show that the mixed-case extended names count as one swimmer. They should also show that Šimek/Zoë and Simek/Zoe stay two, so no diacritics are stripped.